The map cells in the PMS editor change background as they move through their states: header and row label, plain data, highlighted by the running animation, locked, highlighted in the boost table, and back to plain after the highlight fades. Today nothing checks that the text stays readable in each of those states. A cell whose text and background are too close in brightness becomes hard to read. Every state should keep the expected background and readable text, and the selection colours should stay as intended.

The PMS frame repaints its display_cells as the animation runs. With animate_cells a cell goes from plain blue to red when it is highlighted. After lock_wot is clicked, the highlighted cell is yellow. Header and row-label cells are green. The shared field painting sets Base in every colour group and now also picks a text colour for that background, with a separate colour for disabled text. The contrast maths now lives in a common module. The existing test support computes contrast apart from that module, so a fault in the program's maths cannot hide itself in the check. Nothing in this test file yet asserts the palette of a PMS cell in any of these states.

I want one test that drives a real file through the states and records each cell's palette at that moment. Checking once at the end is not enough, because the same cell at row 10, column 3 passes through highlighted, locked and plain in turn. I set byte 0 to 0x04 so the boost table is in use, and byte 77 to 20, probably so that row 13 lights up as a highlighted boost cell. For each recorded state I assert that Base equals the expected colour and that the Text-on-Base contrast reaches kReadableContrast. The test includes window_texts.h to use the independent contrast helper.

The edge cases are the states that sit next to each other. The locked yellow must still read after a second animate_cells call. A call with zero values, animate_cells(1000, 0, 0.0f, 0), must return the cell to blue. Finally I pin down the selection colours of that cell: Highlight black and HighlightedText white. Changing the cell text palette should not disturb how selected text looks.